Each GUI test file defines its own program entry point through the stock Qt test macro and pulls in the whole QtTest umbrella header. We want the test classes registered with a shared project runner, and each file to include only the Qt headers it really uses.

Right now BestSubsetRestartTest, like the other GUI tests, ends with QTEST_MAIN, which makes a main() that builds the application object and runs this one class. It also includes <QtTest>, which drags in a lot of headers. I plan to switch to a project-level registration macro, VANTOR_TEST_CLASS, from support/test_classes.h. The point is probably to let the test classes run under one shared runner instead of each file owning a main(). I keep the generated .moc include at the end, and I include the narrower <QTest>.

Dropping the umbrella header can break files that used QDir, QFile, QFileInfo, QImage or QCoreApplication without including them, so those files need explicit includes. The registration header, its runner and the build setup still need a look. Whatever runner replaces QTEST_MAIN must still create the application object before any widget exists. A test should check that start_stop_and_restart_many_times still runs and reports failures, and that the tsan script still sees no race.